When a preview refresh stops score playback, pausing and then resuming starts the music from the beginning again. It should resume at the measure the player had reached, located in the rebuilt plan. A resume that no longer fits the edited score should be dropped, not started.

Today a refresh that stops score playback keeps no usable place to resume from. I want two small pure helpers in the shell namespace, next to reselect_after_delete, so the window code stays thin and the logic can be tested without Qt or Tk. paused_measure works out which measure the player stood in. If a note is lit, I use the measure from the poll's note_key. If the poll falls in a gap, I use service_plan->measure_at(position), but only when the service is still playing the window's own plan. I compare the two plans by pointer identity, because a copied plan would compare equal by value while its timing belongs to a different run. Otherwise there is no measure.

resume_position looks the measure up in the new plan through measure_start. It rejects any start at or past plan.seconds, with a small 1e-6 margin, so a body edited down to fewer measures drops the resume. The tests should pin down each of these: the lit-note case, the gap case with the same plan and with a copied plan, a normal resume, and both out-of-range cases. The callers in the window probably still need wiring.